The lab quality window works out its figures on the UI thread, so a long date range freezes the window until the read finishes. The figures should be read in the background, with the window staying responsive, the same way the programme indicators window should.

Right now LabQualityFormLogic::run checks the date range, builds a LabQuality, and then, inside one guarded block, reads the criteria line, figures() and hpvFigures() on the form's own DataModule. The window thread waits for every statement to finish. I want to split run into steps. begin stays on the UI thread: it checks the range, reads the cheap criteria line, resets the tables, and sets the heading and drill-down state. A static figuresOf takes its DataModule as a parameter, so the window can hand it a module of its own and run it off the UI thread. take then stores the result. Making figuresOf static, rather than a member that uses m_dm, keeps the worker away from the logic's state and from the shared module.

The old run stays a plain composition of these steps, so callers that do not care about threading, and tests, keep their behaviour. The form has to hold the DataModule, start the background read and show the level only once the figures have arrived. It also needs to report busy. Tests should pin two things: a start date after the end date is still refused before any read, and begin leaves the tables empty until take fills them.